On data.mdb, bulk inserts hold rows back and send them a hundred at a time. A trailing partial batch then needs its own statement at finish. The batching adds code and state, and likely gains nothing. Wanted: simpler bulk inserts on data.mdb that stay just as fast. The server COPY path should behave as it does now.

Today `BulkInsert::add` on data.mdb appends each row's values to `m_held`. Once a hundred rows are held, it runs a prepared `Statements::insertRows` statement for `rowsPerStatement` rows. `finish` then prepares a second statement sized to whatever is left and runs it. The comment justifies this by assuming about ten values a row, kept under SQLite's bound-value limit. That assumption probably strains on wide tables. The batching only pays off if each statement costs a round trip, and with a local file it does not. A prepared single-row insert, reused for every row, should be as quick, so I am dropping the batching rather than tuning it.

I keep one `m_insert`, prepared lazily from `Statements::insertRow` with the connection's dialect and its `.text`. Each row's first `m_columns.size()` values are executed on it, so any extras are cut off. `finish` then only flushes COPY on servers, and `m_held`, `m_full` and `rowsPerStatement` go away. Tests should cover zero rows, row counts that are not a multiple of a hundred, and every row landing by `finish`. They should also check that the server COPY path is untouched.